When verification after an upload finds a block that differs and writes it again, it doesn't follow the rules that programming follows. Programming builds each write request from the one before it. It also writes a chip's first sector again when the write of that sector's last block needed a repetition, because the erase may have caught the sector half-written. Verify's rewrite ignores both rules. As a result, a first sector rewritten during verify can be left damaged without anyone noticing. Verify's rewrites should behave exactly like programming's, and that includes giving up on a chip that keeps needing first-sector rewrites.

Today VerifyWrittenBlocks keeps a map from block to the last bytes sent to it. When a read-back differs, it asks RewriteGroup for the blocks to write again and sends each one through a local Write helper. That helper builds a fresh WriteBlockRequest from NextRequest, logs "Writing block #… on chip #… again", and counts retries. On a chip with variable blocks, the group is every written block of the sector from its first block. On any other chip it is the block alone. After the writes, each block in the group is read once more, and any that still differ go into the failed list.

The gap is that programming treats a chip's first sector specially, and this path doesn't. If the write of the sector's last block needed a repetition, the erase triggered by the first block may have run against a half-written sector, so programming writes the whole sector again and gives up on a chip that keeps doing this. Programming also derives each request from the previous one, so bytes that a write doesn't define go out unchanged. Verify's private Write does neither of these things. Two implementations of "write a block" have drifted apart, and the verify one is the weaker.

I don't want to copy programming's logic into this file. Instead I'll use the shared pieces: WriteBlock, which builds from the previous request, logs with a tail I pass as " again", and counts repetitions, and FirstSectorRewrites, which holds the per-chip limit. To know which block is the last of the first sector, the map has to hold the whole WrittenBlock, since that struct now carries lastOfFirstSector. The map changes to map to WrittenBlock, and every comparison uses last[key].bytes. RewriteGroup also has to report whether it returned a whole sector, so I add an out-parameter wholeSector. It starts false and is set only on the sector branch. This means a lone block on a fixed-size chip never triggers the sector repeat.

The new WriteAgain loops over the group, taking a fresh request from NextRequest for each block and passing it to WriteBlock. If a write fails, the connection is lost and it returns false, which matches the old failure handling. If wholeSector is set, the block is marked lastOfFirstSector, and its write had failedAttempts of at least one, it asks rewrites.Again for that chip. When Again returns false, the job has already ended and verify returns false. Otherwise the loop starts over at the top of the group. blocksRewritten is incremented for every write, including repeated passes, so it counts actual writes. A single FirstSectorRewrites lives for the whole verification, so the limit applies across all differing blocks on a chip, not per incident. The include of link/Requests.h can go, since WriteBlockRequest is no longer used here, but I should check that nothing else in the file still needs it.

Edge cases. If the differing block is in the first sector but the last block of the sector was never written, no entry has lastOfFirstSector, so there is no repeat, which is correct. If the repeat happens but Again refuses, we return without reading the group again, so those blocks never reach the failed list; the job's own abort path reports it instead. Whoever fills WrittenBlock during programming has to set lastOfFirstSector consistently with the plan's marker, or this rule never fires. That needs checking in the programming code.

Tests should check the following. A differing block on a variable-block chip rewrites its whole sector through WriteBlock with the " again" log tail. A repetition on the marked last block restarts the sector writes. After the repeat limit is reached, verify returns false with the job ended. A differing block on a fixed-size chip is written once, with no repeat.